When someone removes a year file in LOG (for example 2026.CTR), or restores it from an older copy, so that a machine's data gets filed into it again, nothing happens. The workstation remembers which bytes of the machine file it already filed. Because the machine file itself has not changed, every run skips it as already done, and the year file stays empty or out of date. The machine file should be read whole again whenever its year files have shrunk since the last filing. That way, removing a year file reliably rebuilds it from the machine data still on disk.

Right now `FiledPrefixes` keeps, for each machine file, the length and hash of the bytes last filed and how many complete lines those bytes gave. It stores this in a tab-separated file in the workstation's temporary folder. `unchanged` lets `FileMachineFile` return early when the bytes match exactly. `linesFiled` lets it skip the first lines when the file still starts with the recorded bytes. Both checks look only at the machine file. If the year files are removed or replaced with a shorter copy, the record still says "filed", so the removed lines never come back.

The fix is to record the year files too. I'll store the total size of LOG/<year>.<extension> for the machine file's extension as a fourth number in each entry, and treat the entry as valid only if that total now is not smaller than it was. Year files only grow through filing, so a smaller total means something was removed or restored. A size total is cheap compared with hashing the year files, and it catches the case that matters. A year file that was edited without getting smaller will still go unnoticed, and I accept that. `linesFiled` and `unchanged` share the same validity test, so I'll put it in one private helper. The caller has to compute the total before checking. It also has to compute it again after filing, before calling `record`, because filing makes the files bigger, and recording the earlier total would force a pointless whole re-read next time.

The saved format gains a fifth field. The parser should accept only lines with exactly five parts. Old four-field entries then drop out and the file is read whole once, which is harmless because already-filed lines are found in the year files. A test should file three brewhouse results, remove 2026.CTR, and check three things: the next run files three again, the year file holds three records, and the run after that files zero.